After the serial component closes a port, the port can stay exclusive. This happens while the other end keeps the line open, as with a pseudo-terminal or a device another program holds. No one but root can then reopen it. Closing should fully release the port. Separately, a failed open should report whether the user simply lacks permission on the device.

Today SerialPosix::close releases the lock file, drops the flock and closes the descriptor. It never clears TIOCEXCL, which open sets. That flag belongs to the terminal, not to the descriptor. On a pseudo-terminal whose master stays open, or a port someone else still holds, the flag survives our close, and every later open by a non-root user fails with EBUSY. The fix is to issue TIOCNXCL on the descriptor in close, before it goes away. I clear it unconditionally and ignore the result, because close already reports only the descriptor's close failure. The header comment on close should list the exclusive flag too.

While here, callers want to tell a permission refusal apart from other failures. So fail records the errno next to the text, open resets it to 0, and Trs232c maps EACCES or EPERM to a permission answer. Tests should check that the slave is exclusive while open and not exclusive after close. They should read settings through the master, since a second opener is now refused, and should check a permission denial as an unprivileged user.